The drawing-work estimate charges a text annotation only one unit plus its character count. That ignores the leader and end mark, how large the glyphs are drawn in the text's font, and the depth read a label drawn on top costs. As a result, texts, and probably dimensions, are under-weighted when work is budgeted. The estimate should reflect what drawing the text actually costs.

Today AddOwn handles kTypeText specially. It casts the entity to CText and adds 1 plus the length of GetText(). This is the only reason the file includes annotations/text.h. The count knows nothing about font size or the leader, and nothing about the depth read that IsLabelVisible now charges against the frame meter. So the estimate and the real cost drift apart. Dimensions fall through to the default case, which adds 1.

I'm not going to grow this switch with knowledge of fonts and leaders. The entity can report its own cost through GetDrawingWeight(shadows), which CText, CDimensionLinear and CDimensionRadial override. The text case then just adds entity.GetDrawingWeight(shadows), and the CText cast and the include go away. The default case still adds 1. Dimensions probably fall into it as well, so whether their overrides get used here still needs a look. The weight must only peek at the style's font and never create one, so that counting changes nothing. Tests should check that a longer text or a larger font weighs more, and that an attached on-top label includes the depth-read units.